On the "fs-new" emulator model, the automat's number a register was registered with does not come back on re-registration. Registration keeps it in table 16, but model parameter 75 names a different table, so anything that follows the parameter looks in the wrong place. Re-registration should start from the kept number on every model, with parameter 75 the one place that says where it lives.

Today the profile has two answers to one question. `TModelProfile::AutomatNumberTable` says where the automat's number lives, and `TakeRegistration` reads it from there. Model parameter 75 is set from the last argument of `StorageModel`. For `NewerProfile` that argument is 24, while its `AutomatNumberTable` is 16 and `AutomatTable(16)` is in its tables. A reader that asks the register through parameter 75, as the work mode page probably does, looks in 24 on fs-new and finds nothing. I could teach the page about the profile field too, but that keeps the split and depends on emulator-only knowledge. A real register only tells its layout through its model parameters. So I drop the field from the struct and from `StorageModel`, pass 16 as fs-new's automat table, and have `TakeRegistration` read `ModelTable(c, 75)`. It still does so only when the work mode has `WorkModeBit::Automatic`.

fs-new's tables should still reach 24, so I give it `SpareTable(24)` in place of `AutomatTable(16)`. I am assuming `StorageModel` builds table 16 from that argument, which needs a check. The header comment on the models should say that parameter 75 names 16 on fs-new. The registration test's column comment no longer needs the "on the newer layout 16" note. A new work mode page test should write "A-17" into parameter 75's table for fs-net (24), fs-new (16) and fs-old (25), show the page on a re-registration, and expect "A-17" in the automat number field.